The app now checks for user files being opened on the GUI thread. The duplicates view tests read files through FileItem::fromPath inside a stubbed gather callback, on the test's own thread, so that check trips. These tests should pass again and still behave the way the real index does.

In the app, DuplicateFinder's gather runs on the index's pool thread. In this test, gatherFrom replaces it with a lambda that calls FileItem::fromPath for each given path and builds a SpotlightResult. That lambda probably runs on the test's main thread, which the new UserFile guard likely treats as the GUI thread. So every file read inside it would count as a GUI-thread open, or fail outright.

I could move the stub onto a real pool thread, but that adds timing problems to a test about the view. I could turn the check off for the whole suite, but then a real slip on the GUI thread would go unnoticed. A better fit is a UserFile::AllowOnThisThread guard placed inside the lambda, which covers only the reads the index would do off the GUI thread. The DuplicateFinder tests use the same pattern. This file needs the platform/UserFile.h include. If the view itself reads files on the GUI thread, the check should still catch that, so that path should be looked at.